After a save whose commit outcome is unknown, later saves can decide that a column on a row the user did not edit has not changed, because they compare it against the loaded value. What is stored may really be the unknown save's value, so a needed write gets skipped. Columns whose stored value is uncertain should be written, not skipped.

Today savePrimaryValuation, saveSecondaryValuation and saveSecondary each call Columns::changedFrom directly. They pass the columns built from the loaded row and ignore USUARIO_Q. That only holds if the loaded row is what is stored. LoadedRows now keeps per-column copies of what an unknown-outcome save wrote, and it can answer unknownWrote(id, column). This is true when some copy holds the column with a value other than the loaded one, or holds it when the column was not loaded at all. For such a column the loaded value proves nothing.

I add one helper on Save, changedFrom(id, now, before), and route all three call sites through it. This keeps the rule in one place instead of repeating it in each save path. The helper builds the "held" baseline from before's columns, leaving out any the unknown copies make uncertain. It then calls now.changedFrom(held, "USUARIO_Q"), so USUARIO_Q is still ignored. A column missing from the baseline is probably then reported as changed and written. That needs confirming in Columns::changedFrom.

I considered comparing against the unknown values instead. It would be wrong, because the store may hold either value. Writing every column would be wrong too, because it rewrites columns the unknown save never touched.

A copy that matches the loaded value must not force a write. Tests should cover three cases. A column differs in an unknown copy and "now" equals the loaded value: it is still written. A copy equals the loaded value: the column is skipped. Columns of rows with no unknown copies behave as before.